When a receive on the FTDI serial port fails (a timeout, for example), the follow-up flush of stale input runs after the port lock is released and then takes it again. If the device is unplugged in that gap, the flush can touch a port that has already been freed. A failed receive should flush safely, even during an unplug.

Both `recv` overloads do their work inside a block that holds `_mtx`. On a non-zero `rc` they leave that block, test `_gone`, and call `clear_recvBuffer`. That function runs `NK_VALID_OR_RETURN_VOID` and locks `_mtx` again. Between the unlock and the relock an unplug can free the port, so the flush may run on freed state. The `_gone` check is also made without the lock. Calling `clear_recvBuffer` from inside the locked block is not an option, because `_mtx` is a plain `std::mutex` and locking it twice would deadlock. A recursive mutex would hide the problem rather than fix it.

So I'll move the flush body out of `clear_recvBuffer` into a private `drainLocked(double)` that expects the caller to already hold `_mtx`. I'll declare it in the header. `clear_recvBuffer` keeps its validity check and lock and then calls it. Both `recv` overloads call `drainLocked` before the lock goes, still only when `rc && !_gone`. The existing `_fd > 0` check stays in the drained path and still reports a closed descriptor. A test should force a receive timeout and confirm the input is flushed with no deadlock. It should also race an unplug against a failing receive.